The update details panel takes the release name, date and notes from the remote feed and shows them as they are. A name or date with line breaks, a huge length, or notes with control characters or U+2028 can push text onto extra lines, bury the version, spill past the card, or make painting slow. A feed text could even show a fake "9.9.9 is available" on a line of its own. Each of these texts should stay a single bounded line inside the card. The real version should always stay visible in the title. Tests should pin this down.

Today the panel builds its title by joining release.name, a space, release.version and " is available". It appends release.date to the subtitle after "released", and it copies release.notes over unchanged. Nothing limits length or removes line breaks. A name like "Velmora\nFAKE 9.9.9 is available" therefore draws a second line that looks like a real offer. A 100 000-character date or note goes to the text layout in full. A note made only of control characters becomes an empty row. The feed is outside our control, so every one of these texts has to be turned into one line of bounded length before anything lays it out.

In the panel, each text from the feed goes through a shared helper that replaces line-breaking characters with spaces and cuts the result to a fixed maximum. Notes are also trimmed, and a note that ends up empty is dropped. The version is left alone, because a valid release's version is already one line. The name gets extra care. When the title is too wide, the name should give way rather than the version. A new static DetailsPanel::fitTitle takes the name, the rest of the title, the font and the width, and cuts the name with an ellipsis, keeping the rest whole. Letting drawing cut the end of the title would hide " 1.3.0 is available", which is the one part that matters.

fitTitle has to respect how the title is drawn. The line can shrink down to a minimum horizontal scale of 0.7, so a name that fits only at that narrower drawing must stay whole. When the name must be cut, it should lose as little as possible. When even the rest does not fit, as with a width of 20, there is nothing sensible to cut, so it returns name plus rest and leaves the trimming to drawing.

The main test feeds the panel a hostile release. Its name has "\n" and "\r" and 10 000 repeats of "Long name ". Its date has blank lines and 100 000 characters. Its notes include a line feed, a leading U+2028 with a long run, a note of only \x01\x02, a note with a tab, and a thousand more. I check with isLineBreaking that the title, subtitle and notes have no breaking character and are at most 250 characters long, which is deliberately looser than the internal cut. The title must begin "Velmora FAKE 9.9.9 is available Long name" and end with " 1.3.0 is available". The first note must read "First FAKE 9.9.9 is available", the control-only note must be gone, and the tab must become a space in "Third note". Six note lines must be visible, and the card bounds must equal those of a plain panel with six notes.

The pixels matter too. I render both panels. Outside the card, the hostile panel must match the reference exactly. Inside the card, two bands must hold only cardColour: the gap under the subtitle, and the space between the sixth note row and the buttons. Their offsets from innerTop come from the 16-pixel note line height. I skip a few pixels at the card's side edges. I print the paint time so a slowdown stays noticeable without turning it into a fragile timing check.

The second test uses fitTitle directly. It grows a name with " Pro" until it just overflows at full width, asserts that it still fits at 0.7 scale, and expects it back whole. A long name must end with the ellipsis and the rest, and what is kept must be a prefix of the name. The fitted title must fit at 0.7 scale, and keeping two more characters must no longer fit. The badge tests and snapshot scenes probably need the same hostile inputs, and the helper header has to be included here.